When the client opens telnet over TLS, two things go wrong. First, it never checks the host's certificate against the host name the user dialled. It ignores the user's verification settings (sslverify, the authority file and a pinned certificate), so a self-signed, expired, wrongly named or unpinned certificate still logs in. Second, a host that accepts the TCP connection but never finishes the handshake holds the login dialog forever. The wanted outcome has two parts. A refused certificate ends the login with a message saying what is wrong, and giving the certificate's subject and fingerprint. A stalled handshake gives up after a bounded time and says so.

Today `telnet_open` gives the TLS layer only the client's own certificate and key files before `init`. Nothing tells it which name the host must prove. The handshake loop calls `handshake_step` and, on WantRead or WantWrite, blocks in `wait_socket`. That function runs a local event loop that ends only when the socket notifier fires or the 50 ms cancel check sees a cancellation. With no deadline, a peer that sits silent after the TCP accept keeps the loop spinning until the user cancels.

For the certificate check, I hand the TLS layer a peer-check description built from the settings, the dialled name and the resolved target's numeric address. This happens before `init`, so verification is configured when the context is built. The dialled name needs care with source routes. `host.name` holds the whole route, but the certificate belongs to the final hop. So I keep a separate name that starts as `host.name` and becomes `route->hops.back()` on the source-route branch. The refusal gets its own error code, 6, in `ConnectionState`. The login dialog then shows the TLS layer's own failure text as the whole reason, instead of the generic "SSL connection failed.". For codes 4 and 5 it appends that text as a detail line.

For the timeout, I fix a deadline before the handshake loop and pass the time left into `wait_socket`. There it arms a single-shot timer that quits the loop. Remaining time can go negative once the deadline has passed, so I clamp it at zero rather than hand the timer a negative interval. A cancel still makes `wait_socket` return false and keeps the cancelled path, with `abandon` and `cancelled = true`. A timer wake probably returns true, so after each wait I compare against the deadline. If it has passed, I tell the TLS layer how long it waited, rounded up to whole seconds, and take its handshake error. A step that becomes ready right at the deadline counts as a timeout, which is acceptable. The 30 s default sits in a member with a setter, so tests need not wait that long. The header also needs `<chrono>`.

Tests should cover each refusal: self-signed, expired, a name missing from subjectAltName, and a pin that does not match. Each must report the reason, the subject and a SHA-256 fingerprint matching the openssl command's output, and the host program must never start. A good certificate, and a matching pin, must still log in. The settings should work both from the registry and from the INI file. A stalled peer with a shortened timeout must fail with the timeout message, not hang.